When a serial adapter is pulled out mid-transaction, the worker reports it as "The request has timed out", the same as a controller that never answered. Scripts and technicians need to tell a lost line from a silent controller, with the system's own reason logged and a distinct exit status.

Today the WorkerFinished event carries nothing useful in its integer, so a caller only learns how a transaction ended by reading the log lines. On a hang-up the worker stops waiting at once, but it still logs a timeout and finishes like any other transaction. I want WorkerFinished's integer to say how the transaction ended. One value covers every ordinary case, opened or not, answered or not, because the log already says which. A second value means the line went away. A small enum next to WorkerEventId keeps the window untouched, since it needs only the log. A command-line caller can then map the second value to its own outcome and exit status, and its summary lists that outcome only when it happened.

The worker has to check for the lost line after discarding input, after the write and after the read. Each time it logs the system's reason, falling back to an error number if the system gives no text, then closes the port and finishes with the lost-line end. On Unix a test should pin down the reason text, the close line and the new end value. Under Wine a hung-up pty still reads as a silent line, so the timeout expectation stays there.